Where the codec's diagnostic lines go is decided by process-wide and thread-local state. A global sink defaults to standard error, and a per-thread override sits on top of it. A merge has to install its handler around each phase. Parallel track copies have to swap in a collector on the worker thread. Tests have to install a sink and remember to reset it afterwards. This is fragile: a forgotten reset or an unexpected thread silently sends lines to the wrong place. I want every codec pass to report to a destination it is handed directly, with no hidden global routing.

Today the diagnostic module keeps a function-pointer sink and a context pointer at file scope, defaulting to `WriteToStandardError`. It also keeps a thread-local pair that `ThreadDiagnosticSink` sets and restores. `Deliver` prefers the thread-local sink, otherwise it uses the global one. `WriteDiagnostic` with an error and `WriteDiagnosticNumber` format into a stack `LineBuffer` and call `Deliver`. Callers such as the merge run therefore wrap `Prepare` and `Run` in a `ThreadDiagnosticSink` scope. `RewriteTrackFile` conditionally emplaces one to collect lines into its result when tracks run in parallel. Routing depends on which thread happens to run the pass, and that is the root of the fragility.

I'll make the sink an object passed in explicitly. `DiagnosticSink` becomes an interface with a `Line` method. The write functions take a `DiagnosticSink&` as their first argument and call `sink.Line` directly. The default standard-error behaviour survives as `StreamDiagnostics`, which writes the line, a newline and a flush to its stream. The global and thread-local state, `SetDiagnosticSink`, `ThreadDiagnosticSink` and `Deliver` all go away. I considered keeping the thread-local override and only fixing the callers, but that keeps hidden coupling. Passing the sink into `MP3`'s constructor makes the destination visible at each call site. The stack-only formatting in `LineBuffer` stays untouched, so passes still avoid the heap.

Other code has to follow. `MP3` needs a constructor taking the sink and must hand it to wherever it reports. `MergeRun` gets a member `Diagnostics` class that forwards to the UI and notes held lines. `CopyTrack` passes a pointer to that member only when jobs run one at a time, and null otherwise. `RewriteTrackFile` then falls back to a local collector that fills `result.diagnostics`. `FinishOldest` replays the collected lines through `diagnostics_.Line`. Every other caller of the old write functions probably needs a look as well, since they now need a sink in hand.

Tests should drive a real `MP3` rewrite with a list-collecting sink and check the expected lines. I'll heap-allocate the `MP3` because its buffers are large for a test thread's stack. The long-line test keeps cutting on a character boundary at the 256-byte room. The old test that a null sink falls back to stderr becomes one checking that numbers and strerror text end their lines.